The slight-scale check parses numeric literals with the standard library's floating-point from_chars, which not every toolchain we build with supports. That breaks or degrades builds on those platforms. The rule should parse scale values identically everywhere, on every supported compiler.

Today isSlightScale takes the trimmed text of an IntegerLiteral or FloatLiteral node and calls std::from_chars with a double output. It accepts the value only when parsing reports no error, consumes the whole text, and lands between kSlightScaleMin and kSlightScaleMax. The trouble is the double overload of from_chars. Some standard libraries, probably older Apple libc++ among them, lack it or mark it unavailable. So this translation unit is tied to the toolchain's floating-point support. I'd rather not wrap the call in platform #ifdefs or fall back to strtod, which depends on locale and needs a null-terminated string. Instead I'll call the project's shared decimal parser from shared/DecimalNumber.h, which I understand returns the same (end pointer, errc) pair.

That keeps the full-consumption check, the errc comparison and the range test unchanged. I still need to confirm the helper rejects trailing junk and accepts both integer and fractional forms. Other double uses of from_chars in the rules probably need the same swap, so I'll search for them. Tests should pin down that an in-range float and an integer are classified as before. They should also check that out-of-range values and partially parseable text such as Swift's underscore-separated literals are not treated as slight scales.